The native command functions follow no single naming scheme. The string commands carry a `cmd` prefix, and elsewhere there are `...Cmd` and `...Command` suffixes and odd casings such as `callDll`. The C++ names should plainly match the BASIC command they implement, e.g. `String`→`string`, `Instr`→`instr`, `CallDLL`→`callDLL`. That makes the bindings easy to grep and to read next to the registration strings.

Right now this file defines `cmdString`, `cmdInstr` and `cmdReplace`, and the string header declares the whole `cmd*` family (`cmdLeft`, `cmdMid`, `cmdLSet`, `cmdCurrentDate` and so on). I am dropping the prefix so each function is the lower-camel form of its BASIC name: `string`, `instr`, `replace`, `lSet`, `currentDate`. The bodies stay exactly as they are. That includes the `from < 1` check in `instr`, the empty-needle handling, and `replace` returning the text unchanged when `from` is empty. The only thing changing is the identifier. Because these are free functions declared in a shared header, the header and every definition file (the chr/asc/len/hex/bin/date file too) must change together. Every call site and registration must follow, or compilation fails.

Some bare names may clash with a keyword or another symbol, so those get a suffix instead. `writeCommand` avoids `write`, and `openFileCommand` probably avoids a helper or system `openFile`. In the same pass the debug hooks become `krDebug*` to match their `_krDebug*` registration names. Names like `string`, `left`, `len` and `hex` now live in the global namespace. I still need to check for ambiguity with `std::` names under using-directives and with POSIX `index`-style functions. No test changes behaviour, so a clean build plus the existing command tests is the check.